Loading a BMP from memory holds two copies of the picture at once: the caller's file bytes and a freshly allocated pixel buffer that the rows are copied into. For the picture import, which extracts each file into a vector that is thrown away right after loading, this doubles peak memory for large textures. I want a way to hand a bitmap the file bytes so it can keep them as its pixel storage, with no second copy. Loading must still reject every malformed file, and when it does, the caller's bytes must come back exactly as they were.

Today `LoadFromBuffer` takes a span. It reads the layout and checks compression. It then builds a new `TBitmap`, sets the colour table, pixel format and size, which allocates the whole pixel buffer, and `ReadPixels` copies each stored row into `ScanLine`. For 24- and 32-bit files it turns blue, green, red into red, green, blue on the way. The picture import extracts the file into a vector, passes it as a span and keeps it alive until loading finishes, so both buffers exist together. The fix is to unpack the pixels inside the file's own storage and move that vector into `FPixels`.

Unpacking in place works because every output row lands at or before the place it is read from. An output row is `Width` bytes for 8-bit and `3 * Width` otherwise, which never exceeds the stride. Output row r starts at `rowOut * r` and is read from `PixelOffset + stride * r`. Going front to back in stored order, I never overwrite bytes I still need. Inside a row the destination can overlap the source, so the 8-bit case needs `memmove`, not `memcpy`. For the colour case I read blue, green and red into locals before writing, because a pixel's destination can overlap its own source. Writing a bottom-up file straight into its final row would clobber unread rows. So I pack in stored order first, then flip the rows with `swap_ranges` if the file is not `TopDown`, and finally resize the vector to `rowOut * Height`.

The promise that refused bytes are returned untouched depends on ordering. `ReadLayout`, `CheckCompression` and `ReadColorTable` only read. The `Need` check on the pixel array runs at the top of `UnpackPixels`, before any byte is moved. After that nothing can fail, so an `EInvalidBitmap` always leaves `Data` as it came in. Height is at least 1 by then, since a zero dimension is rejected, so `Height - 1` and the bottom index in the flip loop are sound. A one-row image skips the flip.

I set `FColorTable`, `FPixelFormat`, `FWidth`, `FHeight` and `FPixels` directly instead of calling `SetSize`, because `SetSize` would allocate the very buffer I am avoiding. This assumes the in-memory layout is unpadded rows of `BytesPerPixel` times `Width`, 1 or 3 bytes per pixel, matching what `ScanLine` used to address. A 32-bit file presumably maps to a 3-byte format through `FormatOf`. I should confirm both against the class before relying on them. I keep one code path by having the span overload copy into a vector and forward to the new one. That costs the span caller a copy of the whole file rather than only the pixels, but it avoids maintaining a second unpacking routine.

Elsewhere, the header needs the new rvalue-vector overload, documented as taking over the storage and leaving `Data` unchanged on failure. The picture import can then pass the result of `Extract` straight in. The vector keeps its capacity after the shrinking resize, which is probably acceptable, but it is worth keeping in mind.

For tests, the malformed-file loop should also hand each bad file over by move, expect `EInvalidBitmap`, and check the vector still equals the original bytes and the old gradient survives. Valid 8-, 24- and 32-bit files should load the same through both overloads, both bottom-up and top-down, including widths whose rows carry padding. Since loading no longer goes through `SetSize`, I also want a separate check that `SetSize` cropping both width and height at once keeps the top-left pixels and the right byte count.